The payment dialog can't look up a gift or wallet card, because the cards module isn't reachable from there. The dialog needs the card's balance, usability, validity and its type's value per unit to take a card payment. When the cards module isn't loaded, the dialog should get a clear failure instead.

TdmCards already registers itself through a module hook: its constructor sets dmCards and hands a close-all-tables callback to SetCardsCloseAllTables. Its destructor clears that hook, but only when dmCards is still this. The payment dialog sits outside the cards module, so it needs the same indirection to ask for a card. I'll add a second hook, SetCardsLookup, in the constructor. It forwards kind, code and the completion to a new LookUpForPayment. I clear it in the destructor under the same guard, so a stale module never answers. I prefer this to linking the dialog straight to TdmCards, which would tie the payments code to the module's lifetime.

With no hook set, CardsLookup should call done with a failed answer and a text, rather than leave the caller waiting. The test should check several things. A wallet lookup gives back its balance and known type. A unit card gives back its amount per unit. An expired card comes back as not usable. An unknown code fails with "Kaart niet gevonden.". After the module is reset, CardsLookupAvailable is false and a lookup fails.